The graphics editor delegate can be opened and closed by our own code, but a host's plug-in view cannot drive it. There is no way for the host binding to ask for the editor's window size before it opens, constrain a proposed size, resize the editor from the host side, pass in a host screen scale that persists across openings, or forward keystrokes. The window system also cannot hook into the host's main loop. Without these, hosts cannot size, scale or type into the editor. The delegate should act as the host-facing editor interface.

Right now GraphicsEditorDelegate only implements IEditorConnection. OpenWindow(void* parent) creates the Graphics from the graphics factory and calls a no-argument platform factory. It then attaches the platform and opens the window. SetScreenScale just forwards to an open context, so the host's scale is lost whenever the editor is closed. Nothing answers size questions, and nothing forwards keys. To let the host binding's view own the editor, I'll make the delegate implement IEditorDelegate too. That means an OpenWindow that takes an IMainLoop*, plus CloseWindow, EditorWindowIsOpen, SetScreenScale, GetWindowSize, ConstrainWindowSize, OnHostResize and a key path.

The platform needs two things: the Graphics it sends input into, and the main loop where it registers descriptors and timers. So the stored factory becomes a WindowPlatformFactory taking (Graphics&, IMainLoop*). That changes the order in OpenWindow: the graphics must be created and checked before the platform factory runs. I keep the old no-argument PlatformFactory as an overload that wraps the factory in a lambda ignoring both arguments, so the offscreen tests and simple callers keep working. A null factory must clear the stored one rather than wrap an empty function. An explicit nullptr_t overload keeps SetPlatformFactory(nullptr) from being ambiguous. OpenWindow(parent) stays as a forwarder with a null loop.

For scale, I store hostScale_ and reject anything that is not positive and finite. After a successful open, I apply it so the host's value wins over whatever the window system guessed. screenScale() falls back to 1 when there is no host scale and no context.

Sizes are in pixels, meaning points times screen scale. panelSize picks the best available source. With an open context, it uses the context's logical size and draw scale. If there is none, it uses the size and scale recorded at the last close. Before the first opening, it uses the plug-in's editor size, clamped to at least 1, at draw scale 1. GetWindowSize truncates the width times draw scale to whole points, then rounds times the screen scale, the way the window system does. ConstrainWindowSize keeps the panel's aspect ratio because the panel changes its draw scale, not its logical size. It fits the proposed size, clamps the fit between the plug-in's min and max sizes divided by the panel size, and falls back to the current draw scale if the fit is not finite. I order the clamp bounds with min and max so inverted limits can't trip std::clamp.

OnHostResize ignores a closed editor and non-positive sizes. It also ignores a size equal to the current window size, to avoid feedback loops. Otherwise it computes the fit and calls Resize with the same logical size. I pass false as the last argument, which I expect means the host is not asked again. It then reports EditorResizedByHost with the new window size, so a later editor-driven resize back to the old size still reaches the host.

Keys go through hostKey. It copies the UTF-8 buffer with a static_assert that the sizes match and forces a terminator. It copies the virtual key and the shift, control and alt modifiers, then hands the press to the platform's OnHostKey. It returns false with no context or no platform. Tests should cover several things. The window size before opening should be 400×300 and double at scale 2, and the scale should survive opening. Constrained sizes should keep the aspect within limits; for example, 600×600 becomes 600×450 and 2000×900 becomes 800×600. A host resize to 600×450 should give draw scale 1.5 with the logical width unchanged and no call back to the host, while a later editor resize to 400×300 should reach the host. Keys should reach nothing when the editor is closed or the platform is offscreen.